Loading a saved registry file gets slow as files grow. Every snapshot value and every journal line is pushed into the live registry one call at a time, and each value write has the registry search the key's existing values for the name first. Keys with many values, or long journals, make startup drag. I want loading to scale with the file's size. The end state must not change: the same keys and values, the same order, names matched without regard to ASCII case, and a correct result when the target registry already holds keys and values.

Today `LoadRegistryFile` walks the text line by line. A `[path]` line does `CreateKey`, each value line under it does `SetValue` on that key, and journal lines go through `Replay`. `Replay` calls `CreateKey`, `SetValue`, `DeleteTree` or `OpenKey` plus `DeleteValue` on the registry directly. So every value in the snapshot, and every journal change, costs a registry call that looks the name up among the key's values. A value set and later deleted in the journal still goes in and comes out again. A malformed line stops the load, but only after the earlier lines have already been written.

My plan is to resolve the whole file in memory first, then write the surviving result once. I'll add a small in-file model of the loaded registry. It keeps keys in creation order and maps each full path, folded to ASCII lower case with `FoldAscii`, to its index. Each key keeps its values in first-written order, with a folded-name map. `Set` overwrites a value that already exists in place, so the first-written order is kept. Deleting a value or a tree marks the entries dead and drops them from the maps. A later `Create` or `Set` then appends fresh entries, which matches what the registry itself would do after a delete and re-create. A path keeps the casing in which its components were first written, and existing parents keep their original spelling.

When I write the result out, I need a fast path that skips the lookup. When the target is a `CMemoryRegistry` and the key did not exist before the load, nothing in it can collide, so `AddNewValue` can append directly. I check for the key with an `OpenKey` probe before `CreateKey`. Any other registry, or any key that already existed, still goes through `SetValue`, so values already there with the same name in another case are replaced rather than duplicated. The alternative would be a bulk-insert call on `CRegistryApi` itself. That widens the interface for every implementation, while the `dynamic_cast` keeps the change local. Values on the root key always take `SetValue`, because there `key` is `RegCurrentUser()` and `fresh` stays false.

There are some edge cases. `Parse` holds a pointer into the key vector while it reads value lines. This works because only `Create` grows the vector, and each `[path]` line takes a new pointer right after its own `Create`. Journal lines reset the pointer to null, as the old code did. A tree delete on an empty path is a no-op. A trailing line with no newline is still ignored. Dead keys and dead values are skipped when writing out.

One visible change in behaviour is that a malformed file now leaves the registry untouched, where before it was partly applied. Failures of `CreateKey` also move from replay time to the write-out loop, where they return false. `Replay` now takes the in-memory model instead of the registry, and `Parse` carries the old line loop. `AddNewValue` must exist on `CMemoryRegistry`, and that needs a look. I also need includes for `MemoryRegistry.h`, `TextCompare.h` and `unordered_map`.

For tests, the existing reload-each-change test should keep passing. That pins the order and the journal semantics on a fresh registry. I'll add a test that loads a file over a registry already holding the same key and a same-named value in different case, plus an unrelated value. The result must print the same as applying those same changes one by one in a single registry: the file's value replaces the old one, the unrelated value stays, and a key the load creates still gets its values.